When a file's decoded audio would exceed the process's file-size limit, the isolated asset load checks the file in a child and then decodes it in the engine process itself. That breaks the promise that the engine never decodes anything unchecked, because the file can change between the child's check and the engine's decode. The engine should never decode the file itself. A decode that is too large even at the hard limit should be refused, and the user should get an error that names the size limit as the cause.

Right now `IsolatedAssetLoad::load` has the child decode into a memfd through `IsolatedDecodeCheck::decode`. If that fails with `decoded.outputLimited`, the engine calls `decodeHere`. That function opens a decoder on `sourceFd` through `AudioFileDecoder::openDescriptor` and runs `AssetStreamReader::read` in-process, catching `bad_alloc`. The child only checked the bytes it saw, so this in-process decode covers a file the child never looked at in its current state. I want the engine to run no decoder on the file at all.

The child already lifts RLIMIT_FSIZE up to the hard limit, or that is the intent the header comment should state; I still need to confirm it in the child code. Past the hard limit, nothing can hold the memfd, so I refuse the load instead of falling back. I add a `sizeLimited` value to `OpenError`. On `outputLimited` I set `refusal` to it, and the existing `linksDiffer` check can still override it afterwards. I drop `decodeHere`, and with it `openDescriptor` and the `fromDescriptor` split, because nothing else needs a decoder built from a caller's descriptor. I fold the descriptor path back into `open`. `AssetLoader` then maps `sizeLimited` to `errors::kUnreadableAudio` with its own message prefix, so the user sees the cause rather than a generic unreadable message.

The header comments on both classes need rewording so they no longer describe the fallback. A test should lower the hard RLIMIT_FSIZE below a file's decoded size, load the file, and check two things: the load returns empty with `sizeLimited`, and the message names the size limit. It should also confirm that a file over the soft limit, but within the hard one, still loads.